The sources no longer match what the project's clang-format setup produces, so any format check or re-run of the formatter turns up unrelated churn. The whole tree, this header included, should match the formatter's output exactly, with no change in behaviour.

In the `Item` struct, two constrained constructors each keep the template head and its requires-clause on one line, with the constructor on the next. The first takes any `std::integral` other than `bool` that is signed or smaller than 8 bytes and stores it as `std::int64_t`. The second takes a `std::vector<T>` for any `T` other than `Item` or `Entry` and turns it into a `List`. The formatter wants a different shape: `template <...>` alone on its line, then the requires-clause joined to the constructor, with the member initializer on a continuation line. Other files drift the same way, in argument wrapping, long signatures, and `if constexpr`/`else` bodies.

I accept the formatter's output as it is rather than hand-tune it, even where it looks odd. Examples are the spacing in `&&(` and the immediately-invoked lambdas split before `(Indices{})` elsewhere. Hand edits would just be reverted on the next run. The constraint expressions and initializers have to stay character-for-character identical, so overload resolution for `bool`, unsigned 64-bit integers and vectors of `Item` or `Entry` is unchanged. The check is that everything still compiles, the existing tests still pass, and running the formatter again gives no further diff.